When joystick calibration finishes, the twelve parameter writes (maximum, minimum, centre and dead band for each of three axes) go out with their results thrown away. The outcome is "stored" or "not stored" based only on whether the flash store succeeded. A write the controller refuses is silently lost, yet the calibration reports success. The result should say "not stored" whenever any write or the store fails, and should say which step failed. All writes should still be attempted. There is also no way to cancel a calibration in progress.

Right now `finish` calls `write_param_i32` four times per axis and drops each return value. Then it keeps the `flash_save_thread` result in `outcome.save` and sets `stored` only when `store_result` is zero. So a refused parameter write cannot show up in the outcome. The joystick enable path and the apply writer are being moved onto a shared per-run record that notes each parameter write and the flash save. Calibration should report the same way: `outcome.writes` takes `param_write(number, result)` for every write and `flash_save(...)` for the store, and `stored` follows `writes.ok()`. Failures are recorded and never stop the run. The remaining writes and the store still go out, because stopping halfway would leave the axes partly updated with nothing saved.

To avoid writing the record call four times, I loop over (offset, value) pairs built with `std::pair`, which needs `<utility>`. I compute the parameter number once and use it for both the write and the record. The write order stays max, min, centre, dead band.

I'm also adding `abort()`. When a sweep is running, it clears `running_`, resets every range to `kCalibrationReset` and returns true. When nothing is running, it returns false and changes nothing.

Tests should check that a refused store gives one failure with step `store_flash`, number 0 and result 1. They should also check that a refused parameter write (result 3 on parameter 124) is reported, and that all twelve writes, the date stamp and one `CMD_STORE_FLASH` frame still go out, with the outcome `not_stored` while the store itself succeeded. Any callers still reading `outcome.save` probably need updating too.